The logic that decides where an exiftool answer ends in the worker's output stream sits as a private helper inside the worker, where it cannot be tested alone. It should be reachable and testable on its own, with the worker's behaviour unchanged.

Today take_answer calls a file-local find_marker helper. That helper walks every occurrence of the marker and accepts only one that starts a line, meaning at position 0 or right after a '\n'. That way a value that merely contains the marker text never ends an answer. The caller backs the search start up by expected_marker.size() from searched, clamped at zero, so a marker split across two reads is still found. This detail is easy to get wrong, and it lives in an anonymous namespace, so the only way to exercise it is through a running worker and process.

I want to move the line-start check and the back-off into a separate exiftool_answer unit behind find_answer_marker(output, expected_marker, searched). I have to move the back-off too, not just the loop, because the arithmetic is exactly what a test should cover. The caller then passes the raw searched value. Tests should cover these cases: a marker at offset 0; a marker inside a value that does not start a line; a marker that begins before searched and is completed by later data; and a searched value smaller than the marker size, which must clamp to zero. The new files probably also need adding to the build and to the test target.